Exported drawings of large models are hard to read. Today the whole model is squeezed onto a fixed 1600-pixel-wide page, and any node or element number that would overlap another is silently dropped, so on a big truss most numbers vanish and nobody is told. We want the export to make room for every number at a fixed, legible size, growing the page up to a sensible limit. We want the user told how many numbers still could not be placed. We want a chosen PNG width to be respected. We also want a printable PDF report of the model, on A4 or Letter paper, that names the source file.

Today the export header offers one entry point, ExportDrawing taking the model, a path and DrawOptions. Judging from ExportPageSize, it fits the model onto a page 1600 pixels wide, as high as the proportions need within 480 to 1200 pixels. The drawing comes from TrussDrawing's QPainter code, which leaves out a number that would overlap one already drawn. Nothing comes back to the caller about what was dropped. On a dense model the page stays the same size while the numbers crowd out, so the export loses exactly the information it exists to carry.

The drawing is being moved onto a scene model (preview/scene.h). TrussDrawing becomes a QPainter front end over TrussScene, with PaintScene and a device-free QtTextMeasure, so label places match across the window, PNG, PDF and the plain SVG writer. The export should build on that scene. It should not keep its own painter path. So DrawOptions now comes from scene.h, and the header includes scene.h in place of truss_drawing.h. I add PlanExportPage. It takes the scene, the format, the options and a MeasureText, and it returns the SceneRect of the page. It also reports through a pointer how many numbers still find no place. It is separate from writing so it can be tested without files.

I pack the new inputs into ExportOptions: the numbering flags, a PNG width (0 meaning the page may grow), a paper size for the PDF, and the source file name for the report. ExportOutcome returns the counts of numbers shown and left out, as int64 since large models can have many. The command line can then report the dropped ones. I keep the old DrawOptions overload so existing callers keep building. The outcome pointer may be null. The PNG width bounds, kMinPngWidth at 200 and kMaxPngWidth at 32000, sit in the header because the command line must check --width against them. ExportFormat gains kPdf, and the extension test stays case-insensitive.

Edge cases: a fixed PNG width must not grow, so numbers get left out and counted. The page growth has to stop at a per-format limit, or a huge model would make a gigantic image. The aspect ratio must hold while the page grows. Writing still goes through a temporary file and a rename, for PDF too. The command-line code and its width flag still need a look. So do the PDF report writer, which probably uses summary.h's MassUnit and GeometryWarnings, and the SVG writer.

Tests should pin down several things. ".PDF" maps to kPdf. PlanExportPage with width 0 grows past 1600 for a dense model and reports zero left out when the limit allows. With a fixed width it keeps that width and reports a positive count. The outcome counts add up to the numbers requested. A failed write leaves an existing file untouched.